I want the compiler to be held to a clear rule for turning declared names in a function body into codes. Replacement should happen only for whole words, never inside strings or character constants, and never when the name is called. I also want bodies whose outer braces do not truly pair to be rejected.

Today `checkBody` builds a `BodyChecker` and calls `block(0, 0)` directly. That code trusts `m_partner[0]` to be the closing brace at the end of the body. The reader paired the outer braces line by line, though, so a character constant made of the ends of two lines can pair them differently here. The outer block could then close early and leave the rest of the text unchecked. I will add a public `check()` entry point and make `block` private. `check()` fails with `MissingClosingBrace` (step `kStatementStep`, code 8) when the text is empty, does not start with '{', or when `m_partner[0]` is not the last character. Otherwise it recurses as before. Changing the reader's pairing would reach further, and this guard is local and cheap.

In this test file I want to fix the substitution rule with one dense case. `n`, `nn` and `chr a` are mixed with 'a', "n a", "(", `n(1)` and `m(...)`. The stored record must show `#1`, `#2` and `$#1` only where whole names occur outside quotes and not before '('. The same test should also report zero errors and exactly two library items.